The screenshot tool always renders each window at one device pixel per pixel. It cannot show how the program looks on a high-density screen, and every picture in the documentation stays low resolution. It should accept an optional device pixel ratio, such as 2, after the output folder. Each window should then be drawn as on a screen of that density and saved at full density.

Right now main forces the offscreen platform and builds the QApplication. For each window it shows it, waits 250 ms, and renders into a QImage the size of ventana->size(), masked if the window is shaped. That image is sized in logical pixels with no device pixel ratio, so even if the windows drew themselves at a higher density, the capture would throw that away. I'll take an optional second argument and put it into QT_SCALE_FACTOR before the QApplication is constructed, because Qt reads it at startup. This is simpler than scaling a painter myself, and it makes the windows take the same paths they do on a real dense screen.

The capture buffer then has to be sized ventana->size() times devicePixelRatioF(), and given that ratio, so render() fills every device pixel. The drawings (galaxy, waves, atom, circle) now take a scale, which is probably how they stay sharp. I also call LimpiarRegistrosVectoriales right after the QApplication is built, as the main program does. What it does exactly still needs a look in Procesador. A test should check that a ratio of 2 gives PNGs twice the logical size, and that leaving the argument out gives the same images as before.